The 2.0.2 version number is written out separately in the About dialog, the window's version caption and the plugin's reported version. A release bump must touch each one, and they can drift apart. The version should be defined once, with every display and the reported number following it.

Right now `about::versionText` builds "2.0.2" at runtime with `std::snprintf` into a static buffer, guarded by a static bool. `HD::versionCaption` returns the literal "haldrane : parfelle 2.0.2", and `HaldParfelle::kVersion` is hand-encoded as 0x20002. These are three copies of one fact. The snprintf form makes it worse, because the digits are plain int arguments. I'll move them into a shared version header. It provides `PARFELLE_VERSION_TEXT` as a string literal, not a function, so `versionCaption` can join it by literal concatenation and `versionText` can just return it, which drops the static buffer and `<cstdio>`. It also provides `PARFELLE_VENDOR_VERSION` for `kVersion`. The comments in the headers that spell out "2.0.2" need updating too.

While here, `toggleFloatingTooltip` keeps its preference key in a local array. I'll make it write through a shared `kFloatingTooltipPreference` constant, probably the one the reading side uses. I still need to check that it holds exactly "Enable floating tooltip", or saved settings stop matching. Tests should pin `versionText()` to "2.0.2", the caption to "haldrane : parfelle 2.0.2", `kVersion` to 0x20002, and the key the toggle writes.